When UNDGITTER refuses a lattice because the HRA array is too small, it reports the node count NX*NY. For some inputs that product goes beyond what a 64-bit integer holds, and the conversion misbehaves; the fuzz target found such a case. The reported count should stay well defined and clamp to the largest 64-bit value.

Today, when derive_lattice returns grids::kArrayTooSmall, UNDGITTER sets out.nodes to static_cast<int64_t>(lat.nx * lat.ny). The product is a double, so the multiplication is fine, but a refused lattice can be enormous. Points spaced 1e-10 apart across 1e10 give about 2e20 nodes, and casting a double that large to int64_t is undefined behaviour. On common targets it yields a garbage value. I want the count reported faithfully where it fits and saturated at std::numeric_limits<int64_t>::max() where it does not.

I'll add a small helper that compares against 2^63 written as an exact double literal. I compare against that and not against the limits max converted to double, because that max rounds up to 2^63 and so admits exactly the value that overflows. Counts below 2^63 convert exactly as whole numbers. The GridBlock comment on nodes should mention the cap. Tests should cover a modest refused case, where a short array gives 8 nodes with code 4, and the huge fuzz input, which gives code 4 and nodes equal to the int64 max. The fuzz input also goes into the case table with its guard count.